TextServices::toUtf8 and TextServices::trim pass every character through ICU, even when the text is plain ASCII, which is the usual case. Text that is all ASCII should take a direct path in both functions. The results must not change: the UTF-8 bytes stay the same, and trim still treats TAB through CR and SPACE as white space below U+0080, with full Unicode white space above that.

Today toUtf8 wraps the view with asUnicode and calls toUTF8String on it. trim steps over code points with U16_NEXT and U16_PREV and asks u_isUWhiteSpace about each one. Both make ICU calls that an ASCII string does not need. In toUtf8, if every code unit is below 0x80, the UTF-8 is the same bytes, so I can build the std::string straight from the char16_t range. Anything else still goes to ICU, including surrogates, so how broken input is handled there stays unchanged. For trim I add a small isWhiteSpace helper in an anonymous namespace. Below 0x80 it accepts only SPACE and TAB through CR, and it asks u_isUWhiteSpace for everything else. The danger is getting that ASCII set wrong. U+001C to U+001F are separators, not White_Space, so they must not be trimmed. U+0085 is above the cutoff and stays with ICU.

The test loops over all 128 ASCII code units. For each one it builds c + "x" + c and checks two things: trim strips it exactly for the white-space set, and toUtf8 gives the same bytes back. It also checks non-ASCII cases, with NBSP, U+3000 and U+2028 being trimmed, and µ encoded as two bytes.